Paths read from a list file or standard input are turned into text and later turned back into bytes to be opened and reported. Names that are not valid in the local encoding are at risk in that round trip. Each listed name should reach analysis and the report as the exact bytes it was written with.

Today ListSource::Next hands out a QString made by kq::platform::DecodeFileName from each entry's bytes. The report code then calls EncodeFileName to get bytes back, for example in NameUrl. The fuzz check does the same to compare what was read. Each decode and encode is a place where a name can change or where the two steps can drift apart, yet the bytes were in hand from the start. So I'll change PathSource::Next to yield a QByteArray, and ListSource will return entry.toByteArray() directly, which lets it drop the FileNames include.

The other option is to keep QString and trust that the decode round-trips. That keeps the conversion in the hot path for no gain. Text is still needed where the window and the command line hold names: PathListSource keeps a QStringList and converts inside its Next, and display code decodes only when it prints. Everything downstream has to move to bytes as well: AnalysisProgress::current, AnalysisSink, ReportStream::Add and AddLeftOut, NameUrl, and the CLI's chain source and progress output. The CR trimming and the skipping of empty entries stay as they are. The fuzz test should check that the entries read back are byte-identical to what was written, both for NUL-separated lists and for lines with a trailing CR.